The varint decoder picks its PEXT path with a check that trusts every non-AMD CPU with BMI2, but among AMD CPUs only those reported as Zen 3. Later AMD cores such as Zen 4, which also have fast PEXT, fall back to the slower decoder. AMD family 19h and newer should all get the fast path.

Today fast_pext() returns true when BMI2 is present and the CPU is either not AMD or __builtin_cpu_is("znver3") holds. That is a whitelist of a single microarchitecture name. Any AMD part the compiler does not classify as znver3 counts as slow: a newer core, or a Zen 3 variant that a given toolchain labels differently. Those machines lose PEXT for no reason. The real dividing line is the CPU family. Zen 3 starts family 19h, and the microcoded PEXT belongs to the older families.

Adding more names such as znver4 would only move the problem to the next generation, and it would depend on what each compiler knows. So for AMD I read CPUID leaf 1 with __get_cpuid from cpuid.h, which I include only on x86_64. I take the base family from bits 8–11 and add the extended family from bits 20–27 when the base is 0xF. Then I compare the result against 0x19. If the CPUID call fails, I return false and stay on the portable path. The comment should say family 19h. A test would ideally check the family arithmetic. Probably the decode results are already covered whichever path is chosen.